Keeping a scan's pages in the history is too slow and blocks too much. Each page is packed against its base, which means reading and unpacking the base first, and all of this happens while the database is locked. Every page is also its own transaction. Listing one watch's versions is slow in a large history too, because that watch's rows lie far apart in the table.

Versions should be packable without holding the database, a scan's versions should be written together, all or none, and listing should be fast. Existing history files must still open and work with older builds.

Today `Add` does everything inside one transaction. It computes the digest, looks up the newest version's content, and returns early if the digest matches. Otherwise `StoreContent` checks for a known digest, finds the base through `BaseOf`, counts what is already packed against it, reads and unpacks it with `ReadContent`, packs the new content, and inserts. So the costly work of unpacking a page-sized base and packing against it runs while a write lock is held, and that repeats once per page with a commit each time. For listing, the only index is `versions_stem(stem, id)`. Every listed version then needs a lookup in the table, and because versions are written a scan at a time, one watch's rows are scattered.

My plan is to split keeping a version into three steps, carried by a value holding stem, content, time, digest, chosen base and packed bytes. The first step is `ChooseBase`. It reads the newest version's base (or the content itself if it is whole). It only takes that base if its row is a whole content with a non-negative size and fewer than `MaxPackedAgainstOne` contents already packed against it. It keeps the raw packed bytes and the size, not the unpacked text. The second step is `Pack`, which is static and touches no database, so any thread can run it. It fills in the digest if missing, unpacks the base into a `thread_local` buffer, and packs against it, or packs alone if unpacking fails. The buffer is reused because a fresh page-sized allocation each time costs more than the unpack. It is released once its capacity passes a cap, so one huge page does not pin memory forever. The third step is `AddAll`, which writes a whole batch in one transaction and commits only if every `AddOne` succeeds.

Because packing happens outside the lock, `AddOne` must not trust it blindly. It still skips a version whose digest equals the stem's newest. It reuses an existing content row with the same digest. If the version was never packed, or its base is no longer a whole content (another program may have pruned it), it chooses and packs again inside the transaction. A failure of the newest-version or known-digest lookup now returns false rather than being read as "no row", so the batch rolls back. `Add` stays as a one-version wrapper, so existing callers keep working. Moving the duplicate-digest check after packing means a repeated page now costs a pack. I accept that, since it happens off the lock.

For listing, I want a covering index `versions_listing` on stem, id, content, day, taken and original. With it, a watch's versions are read from the index alone. New files get it from `MakeSchema`. An existing file gets it in `AddListingIndex`, which runs only if the index is missing. That step creates the index and drops `versions_stem` in one transaction, since the new index covers the old one. Older builds can still open the file, because SQLite maintains every index that exists.

The store side needs to queue versions to a background writer. Anything that reads the history, forgets a watch, or checks a name must probably wait for that queue first. Taking in files must also treat a pending version as history that already exists. The benchmark should fill its data through batches.

Tests should pin down the following. A batch either all lands or none of it does. An unchanged newest digest adds nothing. A base pruned between `ChooseBase` and `AddAll` gets repacked and reads back correctly. Two versions of one stem in one batch both read back. `Pack` with no base stores the content whole. An old file with only `versions_stem` ends up with `versions_listing` and without the old index, and listing still returns versions oldest first.